The menu bar HUD's search filter only matches menu bar item tiles. Menu entries inside those menus, which can be read without opening the menus, cannot be found or chosen. Filtering should also list the matching menu entries as rows under the grid, so a user can reach a menu command by typing its name. The panel must size itself to fit those rows.

At present the layout header's `panelSize` takes the tile count, whether the accessibility permission is missing, and whether a search is active. The search line adds height and sets a least width of 260 points. With the permission missing the panel is at least 420 points wide, and without tiles it shows only the permission row. Nothing in the layout knows about entry rows, so the controller has no way to size the panel for them. I am adding a defaulted trailing `entryRows` parameter rather than a separate sizing call. That way existing callers and tests keep compiling and keep their results. I am also adding two constants: a 24-point row height and a 360-point least width.

The edge case is a filter that matches entries but no tiles. The empty grid should then take no room, because the "none found" text would contradict the rows below it. The implementation has to drop the placeholder row when `entryRows > 0`. It should add spacing between grid and entries only when grid rows exist. Tests should pin entries with and without tiles, the width floor, and `entryRows = 0` matching the old sizes.